Several files in the tree no longer match the project's formatter settings. In the editor seam test, one loop header runs past the column limit. The code should be made to match the formatter's output so that a format check passes and real changes are not lost in formatting noise.

In the EditorSeam test OldEditorEntriesGoToTheEditorUntouched, the range-for over the opcode list is written on one line: the negative literals plus the two static_cast<VstInt32> entries for effEditDraw and effEditMouse. That line is longer than the column limit the formatter enforces. The other files show the same pattern: short bodies collapsed onto one line, one-line case labels split apart, long parameter lists and ternaries rewrapped, and an include order fixed. So the likely cause is formatter drift, with a wider limit now applied to the whole tree.

The fix is the formatter's own output. I break after the colon that follows the loop variable and put the braced list on a continuation line. I don't rewrite the list, for example by hoisting it into a named array. That would change the test's shape and would not match what the formatter produces. The opcodes, their order and the assertions stay the same, so the test behaves exactly as before. The check to rely on is that a formatter run leaves the file unchanged and the test still passes.